The plastic check trims each section force (N, Vy, Vz, My, Mz, Tt, Tw, B) against its tolerance before deciding whether there is anything to prove. This runs for every section, and most of those forces are exactly zero, yet each one still goes through a float conversion and an out-parameter write. I want this step cheaper for the common all-zero case. The results must stay exactly as they are: the same forces zeroed, the same forces kept, and the same "loaded" decision, including for forces that are not a number.

Today `Keep_Force` takes each force by pointer and always converts its absolute value to float. It writes 0.0 back when the float magnitude is below the tolerance. It returns `magnitude >= tolerance`, so a NaN stays in place but does not count as load. The call site ORs eight calls with bitwise `|`, so every force is trimmed even after one has already set `loaded`. The cost sits in the conversion and compare done for every force, even though most forces of a section are exactly zero. Passing by pointer also leaves the compiler less free to keep the values in registers.

I plan to turn the helper into one that takes the value, returns the trimmed value, and sets a shared flag through a pointer only when a force is a number at or above its tolerance. It will return early for `value == 0.0`. That test is also true for -0.0, and the early return gives +0.0, just as the old write of 0.0 did. Below tolerance it still returns 0.0. A NaN still fails both comparisons, so it is returned unchanged and leaves the flag alone. This keeps the behaviour identical. At the call site I start `loaded` as false and assign all eight forces in sequence with the same tolerances as before: 10, 100 and 1000. Each assignment runs regardless of `loaded`, so nothing is skipped. I keep the single-precision comparison, because changing it would move the cutoff for values close to the tolerance.

A test should pin down several cases. All-zero forces with `proof` set must take the unloaded path. A force just below its tolerance in float must become 0 and not count. One at or above its tolerance must be kept and set `loaded`. Negative values must be compared by magnitude. A NaN force must pass through into `c` without marking the section as loaded.